Reading a song file currently trusts whatever sits at the path. If the path names a FIFO, the read hangs waiting for a writer. If it names a device such as /dev/zero, the read never ends. If the file is UTF-16 or UTF-32, as spreadsheets save "Unicode" text, it reads as junk, and the next save replaces the song with that junk. Reading should refuse anything that is not a regular file, and anything that is not UTF-8 text. It should refuse quickly, name the file, give a reason the user can act on, and leave the file untouched.

Today ReadTextFileIfExists opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to ReadAll. ReadAll calls fstat and returns EISDIR for a directory. For any other kind of file it just reads until end of file, reserving room only when the file is regular with a positive size. So a FIFO blocks inside open itself, waiting for a writer, and a character device can feed bytes forever. After the read, only a UTF-8 byte-order mark is stripped. Any other bytes go through to the parser as they are.

For the file type, I open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting. I then fstat the descriptor I actually hold, rather than stat-ing the path first, so nothing can swap the file between the check and the read. The type decision moves into a small NotARegularFile(const struct stat&). It returns nothing for a regular file, the usual EISDIR text for a directory, and a worded reason for a FIFO, a device (character or block), a socket, or anything else. Since the caller now does the fstat, ReadAll takes the size as a parameter and only reserves space. Its errno-only contract stays the same. This split suits the different outcomes: a non-regular file is a refusal with a sentence, not an errno.

For the encoding, I considered converting UTF-16 or UTF-32 to UTF-8. I am refusing instead. Converting would silently change what the game reads, and a save would rewrite the file in a different encoding than the user chose. A new NotUtf8(string_view) checks the byte-order marks. UTF-32LE has to be tested before UTF-16LE, because FF FE 00 00 begins with FF FE. Any NUL byte anywhere is also refused, because UTF-16 or UTF-32 text without a mark is full of NULs, and real UTF-8 song text has no reason to contain one. The check runs before SkipByteOrderMark. The UTF-8 mark therefore passes through NotUtf8 untouched, but a NUL after it is still caught. Both messages end with "please save it as UTF-8", so the user knows what to do.

Edge cases matter here. A file holding only FF FE must still be reported as UTF-16LE. That works because the mark check uses a substring comparison that tolerates short text. An empty file stays fine. Bytes that look like a mark but appear later in the text must count as ordinary text, because only the start is examined. Should non-blocking mode change how a regular file reads? It should not, since O_NONBLOCK has no effect on regular files. This is worth noting so nobody worries about short reads.

The header comment on ReadTextFile needs updating to describe the new refusals. The mark it skips is specifically the UTF-8 one. The callers that report SongFileError probably need no change, because the error still names the file and carries the reason. The UI path that shows read errors probably surfaces the new text as it is, but that is worth a look.

For tests, I want a table of cases through ReadTextFileIfExists: each mark, a mark alone, UTF-16 without a mark, and a NUL after a UTF-8 mark. Each should check the exact message and also that the file bytes are unchanged. A FIFO and /dev/zero should each be read in a child process under a timeout, so a regression fails the test rather than hanging the suite. The metafile reader should reject a UTF-16 file and name it. A GUI row should check that a UTF-16 beat file, written the way a spreadsheet saves it, shows the file name and "The text is in UTF-16LE".